Two tests in the drawn-contrast test suite, topBarDrawsWholeGlyphs and fieldDrawsWholeGlyphs, each build their own reference image by hand. The reference is the same text, in the same font and colour, drawn with room all round so that no glyph is clipped. The two copies are nearly identical. A fix to how the reference is drawn could reach one test and miss the other, and the tests would then quietly measure different things. I want the reference drawn one way for both tests, with each test still comparing exactly what it compares today.

Each test does the same thing. It allocates an image as wide as the rendered widget and four times as high, in ARGB32 premultiplied. It copies the device pixel ratio and fills with the most common colour. Then it paints the text with a QStaticText at y equal to twice a line height, with text antialiasing on, and converts the result to the rendered image's format before counting ink. The inputs differ. The top bar uses the block's font, its colour, its lines joined by spaces, and block->height() as the line height. The field uses edit->font(), the palette's Text colour, the `named` string, and edit->height(). The top bar converts inline inside the inkPixels call. The field converts by reassigning `free`.

I plan to move this into a helper in the anonymous namespace, next to inkPixels. It takes the shown image (for size, DPR and format), the fill, font, colour, text and line height, and returns the image already converted. Folding the format conversion in matters. The field test also runs inkRows over `free` and compares pixel() values against fill.rgb(), so it needs the converted image, and now it always gets one. That also lets `free` become const in the field test. I could pass only the size and let callers convert. That would put back the duplicated step that can be forgotten, so the helper takes the whole shown image. I am passing the line height as an int, the unit both callers already use for the baseline offset, because a different unit would shift the text.

The painter keeps its own scope inside the helper so it ends before conversion. Painting into an image that is still open to a painter and then converting it is the kind of slip the old inline blocks avoided by scoping, and the helper must keep that. The device pixel ratio is set before painting, as before, so the logical coordinates of the QPointF stay the same on high-DPI runs.

Nothing outside this file should need to change, though it is probably worth a quick check for other tests that build a similar reference. The behaviour of both tests should stay the same. The top bar still needs shown ink at or above 98% of whole. The field test's ink-row comparison still runs on the same pixels. Both should pass unchanged afterwards, which is the check that the refactor is faithful.